A script can set a huge box size together with a line effect whose spacing is small. For example, a box height of 2,000,000,000 with a horizontal line spacing of 5 makes the PDF writer try to put hundreds of millions of line segments into one page. The process then runs until memory is exhausted. Line effects with an absurd line count should be refused before anything is drawn, and the script should get the usual object error event. This includes the grid, which draws in both directions. No stray stroked lines and no unbalanced graphics states should be left in the page content.

Today DrawHorizontalLines loops d from 0 to BoxH in steps of spacing, and DrawVerticalLines does the same over BoxB. Each step emits a stroked segment. Nothing caps the number of iterations. The int64 loop counter avoids overflow, but it does nothing to stop a box two billion points tall with a spacing of 1 or 5 from writing an enormous content stream. For the grid case, DrawEffect clamps effect_mod1 and effect_mod2 to at least 1, then draws vertical lines with mod2 and horizontal lines with mod1.

I'll add a small static helper that computes the line count as ceil(extent / spacing) in 64-bit arithmetic. If the count exceeds a fixed ceiling of 100000, it throws ZavorPdf::ArgumentException naming effect_mod1, the same exception type the unknown-effect path uses. Extents of zero or less return early, because the loop draws nothing for them. Each line-drawing function calls the helper on entry, so every caller is covered. The grid has a specific problem: the vertical pass runs first and could already have emitted lines before the horizontal check throws. So DrawEffect also checks BoxH against effect_mod1 before calling DrawVerticalLines. That way the whole grid is rejected before its first segment. Capping the line count is better than silently clamping the spacing, because it does not produce a drawing different from the one the script asked for.

Tests should cover two cases. First, a rectangle with a horizontal effect on a 2,000,000,000-high box raises the object-error event and contains no " l\nS\n". Second, a grid on a 100-wide, 2,000,000,000-high ellipse draws no lines and keeps "q\n" and "Q\n" counts balanced. The balance check confirms the existing clip restore still runs when the exception is thrown.